Messages from the core (errors, confirmations, results) reach the interface as finished English strings. When one has numbers, file names or other text put into it, the interface has to translate the whole sentence after those values are already inside, and that fails: the catalogue holds the sentence with placeholders, not with real values. The Chinese interface therefore shows some core messages in English, and screenshots have to rebuild messages by hand. Every core message, with or without values, should appear translated in the message box, with the values left exactly as given.

Right now a core message is a plain `const char*` constant in `str`, and the core returns it as a `std::string`, either by itself or after filling in values. `saveConfigurationFile` writes any failure into a `std::string` out-parameter. The prompts double in this test only records those strings in `prompts_.told`, and `messageBox(str::AppTitle, text, parent)` gets the same string and looks it up for translation. For a fixed sentence like `str::MappingSuccessful` or `str::IllegalCobId` that lookup works. For a sentence that had values put in first, the lookup key is a string the catalogue has never seen. The screenshot tool shows the problem: it calls `replace("%d", "6")` on `str::RenumberCobIdConflict` by hand, so the box shows English.

The cause is that translation happens too late, after the values are already in the text. The fix I want is for each core text to carry its translation context and source, and for a message to keep its arguments separate until the interface translates the source and only then puts the values in. So the `str` constants become small records with a `.source` field. The core passes a `Message` built from one of them plus arguments, for example `Message(str::RenumberCobIdConflict, 6)`. `messageBox` and the prompts take that `Message` instead of a string. I could keep strings and add a reverse lookup that matches a filled-in sentence against its placeholder pattern, but that would guess at value boundaries and fail on values that contain text. Keeping the pieces apart until display avoids any parsing.

In this file that means a few mechanical updates. Comparisons against recorded strings now use `std::string(str::X.source)`, since `told` still holds plain English for easy assertions. The `step(...)` label for the undo/redo walk uses `str::ParamNumberOfBytes.source`. Every local `std::string error;` passed to `saveConfigurationFile` becomes a `Message error;`. Those saves are expected to succeed, so only the type changes. The `QVERIFY` after the redo walk compares `told.back()` against `str::MappingSuccessful.source`.

The one place with real content is the file-name test that reads `name` and `bytes` with `QFETCH`. There the refusal message has a name put into it, and the test checks that the box shows the same opening characters as the recorded text. Passing `prompts_.told[0]` back into `messageBox` would mean translating an already filled-in string, which is exactly the broken path. So the prompts double probably needs to keep the structured messages too, alongside `told`. The box is then built from `prompts_.toldMessages[0]`, and the test still requires its text to start with `refused`. That pins down that putting the value in after translation gives the same leading text as the English record in this run.

Other places have to follow. The Chinese catalogue test has its own struct named `Message`, which would clash, so I rename it. It should also build a real message from each catalogue context and source, then check `core(message)` and the box text against the translation. Core texts will probably live under a new "Messages" context, which has to join the list of core contexts. The compare tests lose `qs(str::CompareDifferenceCount)`. Because that text now carries an argument, the count label is best checked against the literal "Differences: 2". The `ioMapHtml` translator callback takes the text as `const std::string&`.

The tests I need are the ones that prove translation survives the values being put in. The catalogue test checks every core text in a real box and requires the box text to equal the translation. The file-name test checks a message whose value is not plain text and requires the box to start with the refusal wording. The existing English assertions, now written against `.source`, confirm that fixed messages record unchanged text.